The table's dialog model types (the lobby view and player details dialog interfaces, their requests and answers, and the table's dialog set) sit in the global namespace and reach the table tests only indirectly through the table headers. The shared lobby fixtures also use generic names such as Message, Player and Table, which clash with engine types like the global Player. The dialog models should live in their own namespace and headers, and requests should carry the table's full edition rather than a single spades flag. The table-side tests should compile and behave the same after the move.

Today the lobby-view-at-table test derives its fakes from unqualified LobbyViewDialogs and PlayerDetailsDialogs. It builds a TableDialogs and reads request.spades when recording what was opened. Its lobby answers come from lobby_view_test::Message, Player and Table. None of the dialog model headers is included directly, so the test depends on the table headers pulling them in. The fake already has to write const ::Player* to reach the engine's player, which shows how crowded the unqualified names are.

I am moving the dialog models into a dialogs namespace with a header per model: lobby_view_dialogs.h, player_details_dialogs.h, replay_dialogs.h and table_dialogs.h under dialogs/models. The point is that the dialog layer owns these types, not the table code. Code that uses them should include what it uses and name them as dialogs::LobbyViewRequest, dialogs::PlayerDetails and so on. I could leave the types global and only add forward headers, but that keeps the name collisions and the hidden dependency. A namespace plus explicit includes fixes both.

The fixtures move as well. They become dialogs_test, and the builders are renamed LobbyMessage, LobbyPlayer and LobbyTable. Once the dialog tests themselves sit inside namespace dialogs, a bare Player or Table next to the engine's ::Player is asking for ambiguity. The Lobby prefix also says what the bytes represent. Room() keeps its name under the new namespace.

The semantic part is the edition. LobbyViewRequest now carries an engine::Edition in place of the spades bool, and PlayerDetails gets details.edition = edition instead of spades = !edition.bridge(). The dialogs can then ask the edition anything they need rather than receive a single decoded bit. PlayerDetails.direction becomes a Direction, so DetailsOf casts its int argument. I need to check that every caller passes a valid seat index there, because a stray value would now produce an out-of-range enum instead of a plain int. In the test fake, the Opened record still holds a bool spades, filled from request.edition.spades(). That keeps the existing assertions meaningful without rewriting them. The dialog-side test now builds its request with engine::Edition(engine::Edition::Game::kSpades, 0) instead of setting a flag.

Other places have to follow: PlayersPart's timer and details paths, the players test fakes, and the dialog test, which gets wrapped in namespace dialogs. The fixtures header and any production dialog implementations still need a look, so nothing keeps the old global names or reads the removed spades field. The table-side test files add the model includes themselves, because I don't want them relying on what table headers happen to include.

The tests should show that nothing behaves differently after the move. With Sit(South, 0, Edition::kSpades), the opened dialog must still report spades through the edition. One timer firing must still open a single dialog with the latest answer. A short or lying answer must open nothing. A picked player's details must show only while the dialog is open, marked as coming from the lobby view. A table that ends must still close the dialog and not be touched afterwards. All of these exercise the same paths with renamed types, which makes them a good check that the move kept behaviour intact.